When two table objects share the same storage and one of them writes, the other's view can fall out of step. If dataset B deletes one row and appends another, B ends up with as many rows as A's view shows, but different ones. When A then posts a new row, or edits a row's indexed key so that it moves, the row can land at the wrong place in A's view. The view stops being in key order, and a Locate on it can fail. A's view should stay in key order and keep its own rows until it is refreshed. After a refresh it should show the storage as it is.

Right now TTarnTable::InsertRow decides whether positions reported by the storage are also positions in the view. It checks that there is no filter and no active range, and that the view's Count() equals the storage list's Count(). That count test is only a guess. Another dataset on the same storage can delete one row and append another, so the counts agree but the lists differ. RowInserted is then told the view is whole, and it puts the new row at the storage's position, which is wrong for A. ModifyRow hands RowMoved the storage's from/to positions with no such check at all. So a key change has the same problem, probably made worse.

I want an exact test in place of the count. When LoadViewList copies the list, it should record a stamp of the storage's list, viewStamp_ from tableIO_->ListStamp. The view matches the storage only while that stamp is unchanged and no filter or range is active. A write of A's own then has to move the stamp forward, or the next write would look out of step. So I wrap each write: note whether the view matched and note the storage's LoadStamp. After the write, take the new list stamp only if both still hold. The append may reload the lists from another writer partway through. That is why the match is asked again inside the notification and not decided beforehand. The same wrapping goes around ModifyRecord in ModifyRow, and RowMoved has to respect the match too.

The test should use two datasets on one storage. B does a delete plus an append so the counts stay equal. A's append of 7 must then read 1,2,3,4,5,7,10 in its view, without B's 20, and Locate 10 must still succeed. After a refresh, B's changes repeat, and A moves key 2 to 15. A's view must read 1,3,4,7,10,15,20, and the current record must read 15. A final refresh must show the storage as it is: 1,3,4,6,7,10,15.